Loading the stored settings is tied to the main window today. Its constructor reads the options, the appearance, the recent lists, the window geometry and the table design. It also sets up the date format, the collators and the field names. Nothing can be loaded or tested without building a window, and the file table reads a global table design that nothing announces when it changes. I want settings loaded once at start-up into an object the window is given. I want the window and its file table to follow the table design in force when it changes, instead of rereading global state.

Right now the MainWindow constructor calls loadSettings(*this). That function sets option defaults including the table design, loads appearance and calls window.applyAppearance(), and loads option values. It also fills the recent lists, restores the "MainGeometry" geometry and loads the stored table design into a global. Before that the constructor sets Max_threads to 1, and after it sets dateFormat from the system locale's short format. Then it calls setUpCollators, setDisplayFieldNames and initFieldNames. FileTableModel is built from the catalogue alone, so it probably reads the global tableDesign directly. The cause of the coupling is that settings loading needs a window only for message parents, to apply appearance, to fill its recent lists and to restore its geometry. The window also owns work like collators and date format that has nothing to do with it.

I'll give MainWindow an AppSettings reference alongside the Catalogue, both outliving it. loadSettings will take that AppSettings, load a TableDesign into a local, and store it with settings.tableDesign.set(design). Its messages will use a null parent. A separate start-up routine will run loadSettings and then set dateFormat and setUpCollators. The window keeps only what is truly its own: applyAppearance, loadRecentLists into its recentFiles and recentDirs, and restoreWindowGeometry. FileTableModel gets settings.tableDesign so it can follow changes. A new followOptionsShown step, run after the toolbar is built, registers ChangeFollowers kept in optionFollowers, so the tables, style and menus react to the options they show. I could keep passing the window into loadSettings and just add the settings object, but then tests and start-up would still need a window. Keeping the global design and having the dialog poke the model would also leave nothing to announce changes.

There are edge cases. The "Bad saved colors" and "Invalid saved table design ignored." messages now have no parent window, so I should check that catalogHost copes with nullptr. The field-name setup calls and Max_threads = 1 leave the constructor. I need to confirm that setDisplayFieldNames and initFieldNames, or their replacements, still run somewhere before the model needs them, and that Max_threads still gets a value. Appearance must be read by loadSettings before the window's applyAppearance runs.

Other code has to follow. Every caller constructing MainWindow must pass settings, and main must call the start-up routine first. Tests can use a helper window type that owns or shares test settings. The designer dialog should read and write fields through the followed value instead of the global. A test should pin down that the file table rebuilds when testSettings().tableDesign is set to a new design, without the dialog being involved. Existing designer tests should keep opening with the design in force.